Daily input can write bar records it should refuse. First, when a quote line holds a volume or price too large for a bar record, the error does not say which line is at fault, and a check inside the input loop duplicates work the reader should do. Second, a new stock can be registered into a master list that lacks the two index series and the average at its tail. Third, a day is written even when the date list was not read correctly, so records land at invented positions in every bar file. All three cases should refuse cleanly and write nothing.

Right now ParseDayText calls ReadDayQuoteLine and lets any PlatformError pass up unchanged, so the user sees a bare "not a number" error with no hint of the line. After the code check it loops over open, high, low and price and throws ThrowNotANumber when one reaches int32 max. That check belongs in the reader, which now rejects oversized prices and volumes itself. So I can drop the loop here and instead catch the reader's PlatformError and rethrow it with its text, then kBadInputMessage, then the offending line. At that point nothing has been written, so refusing the whole day is correct. The test should confirm that the error text ends with kBadInputMessage followed by ": " and the bad line, for a non-numeric volume, for oversized volumes, and for a price of 2147483647.

In RegisterNewStocks a new entry goes in before the last three entries. If StockCount is below 3 there is nowhere to put it, and probably the old code wrote ahead of the list. After the existing registered-limit check I'll add a check that posts a message naming StockMasterPath and the code, then stops registering. A test should build a master list with only one entry and verify that nothing is registered, that no daily file exists for the code, and that the count is still 1.

LoadDateList now validates the whole file and leaves dates.ListRead false whenever it fails. afInput must check that flag before it uses CurDay, and throw with DateListPath in the message, because InputDayPosition over a stale or empty list would produce a made-up position. A test should give Days.dat a count line that disagrees with its dates and confirm that no file changes.